Labels in our template dialogs and settings panel can run right up against the field they name, because nothing requires air between a label's text and the control beside it. The current check uses the desktop font only, and it only asks that a label's text fits its own width and that labelled controls do not overlap. On desktops with a bold, larger or differently shaped font, a label can touch or crowd its field. Every label should show its whole text and keep a small visible gap before the next control, whatever font the desktop uses.

Today `BuiltDialogTest::NothingIsCutOffOrCovered` builds each dialog in `kTemplateDialogs` in the application's font. It makes four checks. Each `QLabel`'s `horizontalAdvance` must fit the label's width. Each label must sit inside the dialog's rect. Each control with a real id must stay inside the dialog's rect, and no two of them may intersect. Labels are `IDC_STATIC`, so they never enter the overlap check. A label can therefore pass every assertion while its text ends flush against the edit or combo to its right. Running in the desktop font alone also hides what happens when the text is wider than the design assumed.

On the layout side, I am adding `FitLabels` next to `FitButtonCaptions`. It lets a label grow as far as its text needs, never narrower than its template width. It stops `gap` pixels short of the nearest control to its right on its rows, or at the window's edge. If the text still does not fit that room, it drops one size, as captions do. I prefer this to widening the dialog or shrinking every label up front. It keeps the template's proportions and changes only the labels that actually crowd their field. Where the call goes in the dialog build still needs a look.

For the test, I want to assert what the user sees, not what the geometry claims. A label widget may legally reach the field while its glyphs stop earlier, and a check on geometry alone would punish that. The new helper `AirRightOf` finds the nearest direct child to the label's right: its left edge lies past the label's left, it overlaps the label's rows vertically, and it has the smallest x among such children. With no such child, it returns -1. Otherwise it scans the grabbed image in device pixels, from the label's left edge to that control's x, over the label's rows. It records the rightmost pixel that differs from the palette's `Window` colour and returns the count of background columns before the control. The image is converted to `Format_RGB32` so a plain `QRgb` compare works. Coordinates are scaled by `devicePixelRatio` so HiDPI runs measure the same thing. The required air is two dialog units, `Units().X(2)`, scaled the same way. The failure message reports the measured pixels and the ratio.

The test also needs other fonts. A new parameterized `LayoutTest` takes a tag, a dialog id, an optional family, a point size and bold. It sets that font on `QApplication` just before constructing the `CDialog` and restores the desktop font right after, so later tests see no change. It asserts through `QFontInfo` that the family actually resolved. A missing font then fails loudly instead of quietly testing the default face again. The rows cover the edit-template, new-template and settings dialogs in the desktop font. They add DejaVu Sans 9 bold and Liberation Sans 10 on the edit-template dialog and the panel, and DejaVu Serif 12 on the panel.

The dialog must be shown and `qWaitForWindowExposed` must succeed before `grab()`, or the picture may be blank. The old label and overlap assertions move over unchanged, so the test keeps checking that text fits, that labels stay in the window, and that no control is covered. The old test on `BuiltDialogTest` goes away. One edge case: this ink scan assumes the dialog paints a flat window colour behind labels. A themed background would read as ink and fail the check, which I accept as a visible signal rather than a silent pass.

While in this file, I am folding the copy-pasted context-menu lambdas into `ChooseFromContextMenu`. It picks the first action whose text starts with a given Qt translation, such as `&Undo`, `&Redo`, `Select All` or `&Copy`. `UndoOrRedo` then shrinks to a single call, and `MarkCopyTest` to two.